Database errors from SQL Server do not read the same from one Qt version to the next. The ODBC driver merges a statement's diagnostic records differently in each version. With Qt 6.8 the number reported can be the trailing 3621 "statement has been terminated" instead of the real one, such as 2627 or 8152, and the message text ends with a list of SQLSTATEs. Kind detection, error codes and message text should come out the same under every Qt version.

Today `RaiseError(const QSqlError &, const QStringList &AStates)` works out the kind and code by splitting `nativeErrorCode()` on ";" and checking each number, the code being the first non-zero one. It takes the text from `databaseText()` or `driverText()`. Both depend on how QODBC joins the records, and under Qt 6.8 that join brings the wrong number to the front and appends the SQLSTATEs to the text. The string-based `RaiseError` also throws `EFDDBEngineException` with only a text, so the kind and code are attached afterwards.

I will have the overload take the statement's diagnostic records from `OdbcHandles` instead of a list of states. The first record gives the message and its native number, and the later ones become the exception's detail. `KindOf` then works on a list of integers, and the SQLSTATEs still cover a timeout that carries no number. Reading the records myself is more dependable than parsing Qt's merged string, which can change again in a later Qt version. A private `RaiseError` takes text, detail, kind and code and throws in one place. It also hides the detail when the password shows up in it, not just in the text. For calls that have no records, a static `ErrorText` strips a trailing SQLSTATE list from Qt's text. The header needs `OdbcHandles.h` and `Exceptions.h`. Tests should check that a duplicate key reports 2627 and a truncation reports 8152, not 3621.